When the station appends to an existing units log whose last line lacks its line end (for example after an earlier run was cut short), the new record is glued onto that line. Both records become one unreadable line, and earlier results are lost to anyone reading the log line by line. Each record should stay on its own line when the log is continued, including after a stop by SIGINT or SIGTERM mid-write.

Today the stop-mid-write test removes units.jsonl before each signal, so every run starts with an empty log and expects exactly one line. That never exercises continuing a log left by an earlier run. The writer probably opens the log for append and writes each JSON object followed by a newline. If the file already ends without a newline, the new object lands on the same line as the old one, and the log is no longer one JSON object per line. I want the writer to check whether the file is non-empty and its last byte is not a line end, and to write one first in that case. Always writing a leading newline would be simpler, but it would leave blank lines in normal logs. A missing or empty file needs no separator.

For the test, I keep the SIGINT pass starting from a fresh log. For the SIGTERM pass I reuse the log from the SIGINT run and chop its final byte, so it ends mid-line. That pass should then yield two parsed lines, and the assertions on done, unit and report move from the first line to the last, which is the interrupted record. The count of exactly two shows the earlier line still parses on its own and nothing was merged. The exit code, the summary text and the port-closed checks stay as they are.